A data-bound edit with word wrap turned on still behaves as a one-line edit. The user cannot type several lines, and a memo field such as "Notes" cannot be edited in place. With word wrap and want-returns on, the edit should show a multi-line window that takes focus on entry and accepts Return. Leaving it should write the lines to the field with CRLF line breaks, which is what gets stored. Esc should bring back the stored lines, and making the edit read-only should make the window read-only too.

Today TwwDBCustomEdit is a single-line mask edit. Its WordWrap setting is only read in a few places. PasteFromClipboard, for example, treats the edit as one line when it has a frame, WordWrap is off and there is no password char, and otherwise pastes the clipboard text as it is. The underlying line widget cannot hold a line break, so Return and multi-line memo text have no real home. The cause is structural: no widget exists that can show or edit lines. Turning the whole edit into a text-edit subclass would disturb masking, pictures and everything else built on TwwCustomMaskEdit. I would rather host a QPlainTextEdit child, made or dropped whenever the word wrap or vertical scroll bar setting changes, and sized from resizeEvent next to SetEditRect.

That child forces other changes. Paste and cut have to go to the child, and cut has to test the child's cursor selection instead of SelLength. Select-all on enter, exit and Reset has to reach the child as well. DataChange has to lift MaxLength when the child exists and MaxLength is 0, or long memo text gets cut off. A guard flag has to stop the text syncing in both directions from echoing back and forth. Line breaks need care: the child holds "\n", but the field should get "\r\n", and the conversion has to go both ways. A read-only change probably arrives through changeEvent and has to reach the child.

The test has to pin down several things. Focus lands in the child on entry. Typing with Return puts the dataset into edit mode. The child shows "\n", while the field and the stored value show "\r\n". Esc restores the stored lines, and SetReadOnly(true) leaves the child read-only.